The engine's numerical tolerances are scattered. Each solver file has its own local constant: the sparse LP solve sets its CLP primal and dual tolerances from a file-local 1e-10, the dense one repeats 1e-10 literally, and other checks keep their own thresholds. These values need one shared, documented home so they stay consistent and can be reasoned about together.

In this file, LosOp for TIjlProgramma loads the sparse program into ClpSimplex. It sets both the primal and the dual tolerance from Oplostolerantie, which is an anonymous-namespace constant of 1e-10. The dense LP solver does the same with a bare 1e-10 literal. Its noise cut Ruis, the compatibility rank threshold and the equilibrium and ratio tolerances each live somewhere else. Nothing ties them together, so one can drift while another stays put. The scale assumption, that programs are posed near 1, is also only written in a local comment.

I am moving these into one header, Toleranties.h. It gets separate LpPrimaleTolerantie and LpDualeTolerantie constants, not a single shared one. That keeps the two meanings apart even though both are 1e-10 today. Here I drop the local constant and include the header. The two solvers must keep identical behaviour, so each new value has to equal the old one. A test should pin down that both solvers accept and reject the same programs as before. It should also check that the named constants match the earlier values.